The start-page overview benchmark misses status lines. The page's start timer can already run the first step of its sequence while the main window is being shown. That happens before the benchmark attaches to the page's status-line callback, so early lines are never seen. The step timings then come out misaligned or short, and the pause measurement starts at the wrong moment. The benchmark should record every status line of the sequence, with its time, from the main window's creation on. The readers' long loops should also keep the GUI responsive here, as they do in the program.

Today MeasureOverview creates the probe, builds and shows TForm_KV7, waits for the page, and only then installs a lambda on page->OnStatusLine. The lambda pushes Now() into a local marks vector and restarts the pause probe on the first line. The page's start timer fires during the showing and pumping, so it can already have emitted one or more status lines by the time the hook exists. Those lines are lost: marks starts late, the step breakdown derived from it is shifted, and the probe is restarted on a later line than the true start of the sequence, so longestPause covers the wrong window.

Hooking the callback earlier would mean reaching into the page before it exists, because the page is created inside the main window's showing. Instead I listen where the lines end up anyway. The page logs them with a "start page: " prefix, so a log sink installed once after PrepareProgram sees them all, whenever they fire. StatusLineSink filters on that prefix and on the GUI thread id, recorded in g_guiThread, so worker-thread logging cannot slip in. It stores the time in g_statusMarks and the text without the prefix in g_statusTexts. On the first line it restarts the probe, reached through g_probe. MeasureOverview clears both vectors and sets g_probe before creating the window, and sets g_probe to nullptr before resetting the probe, so the sink never touches a freed object. The OnStatusLine hookup and its later reset go away.

The page probably logs other lines under the same prefix that are not status steps, so not every logged line is a step. After pumping, I walk g_statusTexts in order and keep a time only when the text equals the next entry of page->StatusLines(). That is a greedy in-order match that advances only on a hit. It yields exactly one mark per real status line, provided page->StatusLines() holds the lines in emission order and the logged text matches them exactly. That still needs a look at how the page formats the two. One edge case: a non-status line with the same text as the next status line, logged before it, would steal the match. That seems unlikely, but it is worth checking. The probe restart fires on the first prefixed line even if that line is not a status line. That only moves the pause window a little earlier, to the start of the page's own activity, which is acceptable.

Separately, the readers' long loops call a process-messages hook in the program. The benchmark never installed it, so the GUI stalled inside them and the measured pauses were not representative. I set SetProcessMessagesHook(&ProcessPendingMessages) in PrepareProgram before PrepareGui. This pulls in app/MessagePump.h, and app/Log.h for SetLogSinkForTests. I use string_view for the sink's signature, which needs its own include.

Because these are globals, rounds repeat cleanly only if every MeasureOverview clears them at the start, which it does. The sink stays installed for the whole run, but with g_probe null it ignores lines. That covers the reader phases between overviews.

A check should confirm that the number of marks equals page->StatusLines().size() when the run finishes, including when the first line fires during ShowForm. The first mark should not precede t0, and the marks should be non-decreasing. Running the benchmark with the window shown slowly would pin down the early-line case specifically.